The emulation test files each build the same terminal harness by hand: they reset settings, interpreter, console, comm layer, emulator state, recogniser, executor and receive loop, install operations, set the terminal type, and carry near-identical feed and cell-reading helpers. The host-mode tests add their own recording SSH host on top. The copies have started to drift, so one shared setup is wanted, with each test keeping only its own extra state. Host-mode tests should also pin down that a Wyse graphics byte lands on screen the way received text does, honouring insert mode and a deferred wrap.

Right now HostModeTest carries a whole private harness. It defines a RecordingHost that overrides SshSendData to append bytes to a string. It attaches that host to connectionLayer, sets CommMethod to kMethodSsh, and marks the SSH state open. Start resets settings, the interpreter, the console, the comm layer, emulator state, screen operations, recogniser, executor, receive loop, keyboard, macros and HostModeOperations. It then installs the term operations, switches to the comm recogniser source, asserts SetTerminalType and pins ReceiveLoop.Hooks.Ticks to a FixedTick returning 1. Feed stores bytes in pieces no larger than the free room in the ring and runs passes until input is drained. Cells reads cell characters from TermScreenRing, and Sent swaps out what the host received.

The shown-characters, mode-flag and report-operation tests repeat almost exactly this sequence, with small differences. ShownCharactersTest feeds everything in one store and calls its cell reader Row. ModeFlagTest also resets family tables. ReportOperationsTest attaches a fake transport and uses Rlogin. That duplication is the real problem. A fix to the reset order, or a new piece of global state, has to be made in every file, and one file will miss it.

I'll move all of these fixtures onto one shared base in a new header and have each one override only what differs. HostModeTest still needs its keyboard, macros and HostModeOperations cleared before the type is set, so those go into a BeforeType hook that the base calls ahead of SetTerminalType. ShownCharactersTest needs the same ordering for CharsetMode, which confirms the hook belongs there and not after Start. TearDown keeps clearing HostModeOperations and then defers to the base. For the line, I'm dropping the hand-made SSH host and using a recorded Rlogin line. As the report tests note, Rlogin carries replies as they are, whereas Telnet would add a NUL after each CR. So the existing expectations on Sent() should hold. I still need to check that the base's Sent, Feed (chunked, with the fast flag defaulting to true) and Cells match what these tests relied on. That includes the row and start-column arguments of Cells, which the shown-characters tests now use in place of their Row helper.

One edge to watch is ordering. The base has to reset the console and comm layer before attaching the recording transport, and detach it again in its own TearDown. Otherwise a later test inherits a live connection. Family tables are probably reset in the base now, since ModeFlagTest stops doing it itself. I should confirm that, because stale tables would leak between types.

With the shared harness in place, I'm adding AGraphicsByteIsWrittenAsReceivedTextIs on WYSE60. Each case restarts the terminal, sets EmulatorState.WrapStyle, feeds a stream and compares cells on one row. In the insert-mode case, "abc", a carriage return, ESC q and then ESC H 8 should leave row 1 reading "┼abc": the graphics character makes room instead of overwriting. In the deferred-wrap case, WrapStyle 2 with eighty x's and then ESC H 8 should put "┼" at the start of row 2 followed by a blank. That shows the pending wrap happens before the graphics byte is written.

The test should fail if graphics bytes take a write path that skips insert-mode shifting or the deferred wrap. It should also fail if the shared Start leaves WrapStyle or insert state over from the previous case. Restarting per case inside the loop covers that second point.